The TOF packet reader never gets paddle geometry from the database. Paddle loading always logs a fixed "Unable to retrieve paddle information from DB!" line and returns an empty map. The readers should load the real paddle map from the configured database. When the database is unavailable they should still fall back to an empty map, with a log line that says why.

Right now `db::paddle_map_or_empty()` is a stub. It logs one hard-coded error under the tof_reader tag and returns `empty_paddle_map()`, so no reader ever sees paddles. The real loader is `TofPaddle::all_as_dict()`. I'll have the function build a shared const `PaddleMap` from that. The loader already logs its own failures, so the stub's log call and the `log.hpp` include go. I keep the empty-map-on-failure contract and reword the header comment to say that the loader logs why.

Tests need their database isolated. The `ScopedEnv` helper moves from the database fixture into its own header, so `TofReader.ConstructionErrors` can point `TARVIK_DB_URL` at a sqlite file that does not exist. The expected error then becomes the loader's "We can't find any paddles in the database!". A new fixture test checks that two inserted rows produce a two-entry map with no log output. It then drops the table and checks for an empty map plus both loader error lines.